Make `generate` easier to use in three ways.

Today `--born 1990` or `--born 1990-05-01` is not accepted as a range. It should mean that whole year or that single day.

A date that has the right shape but names no real day, such as `1990-02-30`, gets the generic "expected FROM..TO" complaint. It should get a message saying there is no such day in the calendar.

Any `--born` error should quote the value exactly as the user typed it.

Finally, `--fields` without `--format` is refused as a plain-only option. It should produce records, as tsv.

Right now `Request` passes `options.born` straight to `ParseBornRange`. Any failure goes through `Wording` with whatever `ParseBornRange` left in the `GenerationError`. A lone year or date has no "..", so as far as I can tell it is not taken as a range. The updated help text for `kBorn` ("a year or a date alone is the whole of it") spells out what users expect. The cheapest fix is to normalise before parsing: if the text has no "..", turn it into "X..X". I'll keep that in a small helper, `BornRange`. Since a year used as FROM means its first day and as TO its last, "1990..1990" already covers the whole year, and a date doubled is just that day. This is better than teaching `ParseBornRange` a new single-value form, because the generator's grammar stays FROM..TO and the shorthand lives only in the command line layer.

Normalising has a side effect. If parsing fails, the error would echo "abc..abc" instead of "abc". So before calling `Wording` I overwrite `error.text` with `options.born`. That relies on `Wording` quoting `error.text` for the `--born` problems, which I should confirm.

For impossible dates, I only step in when the problem is `kBornRangeMalformed`. Reversed ranges and other problems keep their existing messages. The new helper, `NoSuchDay`, walks the ends of the range split on "..". It considers only ends of exactly ten characters with '-' at positions 4 and 7 and nothing but digits and dashes. It reads the three numbers with `from_chars` and builds a `std::chrono::year_month_day`. If that is not `ok()`, it returns the offending end, and I throw `kBornNoSuchDay` filled with the user's original text and that end. Anything not shaped like a date falls through to the usual malformed message, so "1990-2-3" or "abc" keep their wording.

There are edge cases to check. A month of 13 or 00 also fails `ok()`, so it too is reported as "no day … in the calendar". That reads acceptably. An empty end (open range) is skipped because it is not ten characters. Only the first bad end is named.

For formats, `CheckLayout` currently reads `options.format` and refuses `--fields` with plain or sids. Given its default, `--fields` alone is probably rejected. I want the inferred layout in one place, so I'll add `FormatOf`. It returns tsv when `--format` was not given and fields were requested, and otherwise the chosen format. To know whether `--format` was given I keep its `CLI::Option*` as `format_option`, the same way seed, born and age already do. `CheckLayout` takes the resolved format as a parameter. `RunGenerate` uses it both for `RecordFormatOf` and for the `GeneratedRecords` settings, so the check and the output can't disagree. An explicit `--format plain --fields …` still errors, which is right.

The tests should pin down several things. `--born 1990` yields only 1990 births, and `--born 1990-05-01` yields only that day. `--born 1990-02-30` and `--born 1990-02-30..1991` give the no-such-day message quoting the input and the bad date. `--born abc` reports 'abc', not 'abc..abc'. A reversed range keeps its own message. `--fields` alone gives tsv output. `--format plain --fields` still fails with the records-only error. The help string additions `kBorn` and `kBornNoSuchDay` live in the messages header, which also needs its translations refreshed.